Including the GL version header currently pulls in the Pair container header, only so that one inline helper can return a major/minor pair. Every translation unit that needs the version enum pays that compile cost. The header should stay lightweight while the helper keeps working the same way.

Today the version header includes Corrade's Pair.h because version(Version) is defined inline there and returns a Containers::Pair<Int, Int>. It masks off Implementation::VersionESMask and splits the number into v/100 and (v%100)/10. A return type only needs a forward declaration for a declaration, and that is probably already available through Magnum.h. So the heavy include exists only for the inline body. I'll keep the declaration in the header and move the definition, unchanged, into the context source file. That file includes Pair.h itself and already has everything the computation needs. This fits the broader push to trim Corrade and Magnum headers, for example templating the string type in Format.h.

The logic is identical, so ES versions should still drop the mask and split cleanly. The function can't be constexpr or inline anymore, which is fine because it wasn't constexpr before. Callers that relied on the header for Pair transitively will need their own include, and that probably still needs a look. A test should check desktop and ES values, e.g. GL 4.3 and GLES 3.0, and confirm that the returned pair matches the expected major and minor numbers.